The shared test-support helper that builds a scratch Firebird database carries more surface than the tests use. It has a general scalar query that only one test calls and a user-name accessor that always returns SYSDBA. It also stores the database file path separately from the folder it lives in and includes extra networking headers just to name the loopback address. The goal is a smaller, plainer helper with the same behaviour: the same locations and connection texts, the same counting and row output, and the same server-availability and password lookups.

Today TestDb keeps `user_` fixed at "SYSDBA" and `file_` as `dir_ / "base.fdb"`. `Location` and `ConnText` read both of them. `Scalar` returns a `Value`, and `Count` wraps it, turning Null or no row into 0. `ServerPassword` walks the password file line by line with a nested condition, and it strips one pair of surrounding quotes. `ServerAvailable` bails out early on a failed socket and fills the address with `inet_pton`. None of this is wrong. It is just more than it needs to be, and `User()` and `Scalar` exist only for a couple of callers.

I will fold things in rather than add new abstractions. `Location` builds the path from `dir_` on the spot, with the optional "127.0.0.1:" prefix. The user name becomes the literal "SYSDBA" in the DPB and in `ConnText`. `Count` opens the record set itself. It returns 0 when the set is at Eof or the first field is Null, and otherwise it returns `ToLong`. `Rows` appends the row with `emplace_back` and fills it through the reference. That reference stays valid because nothing else is pushed onto `out` while the inner loop runs. It does call `FieldAt(i)` twice per column, so I should look at whether `FieldAt` copies a `Value`, though in tests that cost hardly matters.

For `ServerAvailable`, `htonl(INADDR_LOOPBACK)` lets me drop `<arpa/inet.h>`. Folding the `fd >= 0` check into `ok` means `close` runs on -1 when the socket fails. That call just fails with EBADF and the function still returns false. In `ServerPassword`, `std::erase(line, '"')` removes every quote on the line, not only a surrounding pair. The prefix "ISC_PASSWORD=" has no quotes, so `substr(13)` still begins at the value. A password with an embedded quote would now lose it. I accept that for the generated SYSDBA password file, but it is a real difference from today.

Several other places have to move with this. In the header, `Scalar`, `User()`, `file_` and `user_` go away, and `Count` gets a comment saying it returns 0 for Null or no row. I also drop the explicit deleted copy operations and say in the class comment that the connection member makes TestDb uncopyable. I still need to confirm that `Connection` really deletes its copy operations. If it does not, TestDb silently becomes copyable and two objects would remove the same folder. Dropping the `common/value.h` include is fine only if the record set or connection headers still bring `Value` in, since `Count` and `Rows` use it. I also need to check the constructor's remaining lines for any other use of `file_`.

For callers, `BatchRunner::WriteDefaultFor` passes "SYSDBA" instead of `db.User()`. The ledger test reads DATHOR through `Rows(...).at(0).at(0)`. That now throws when there is no row instead of yielding Null's display text, and a Null shows as "<null>". Either case still fails the test, so the test's meaning holds.

The existing tests should keep pinning this down. Embedded and server `Location` values must match the old forms, and `ConnText` must still read "DBNAME=…;UID=SYSDBA;PWD=…". `Count` must give 0 both for an empty result and for a Null aggregate. `Rows` must print "<null>" for Null columns. The ledger timestamp must still match its pattern. Server-backed tests should still be skipped when nothing listens on port 3050.